The image inspector trusts an ELF32 file's section table as soon as its section headers end inside the file. A file with the wrong header entry size, an extended section count, a bad or missing section-name table, or names pointing past that table still gets read as if sound. The inspector should instead report such a file as damaged, with a message saying exactly what is wrong. A path naming a FIFO or device should be refused at once, not hang waiting for a writer. Paths should be printed safely.

Today `show_image` opens the path read-only and hands it to libelf. `headers_inside` then calls `fstat` and checks one thing: `e_shoff + e_shnum * e_shentsize` does not pass the file size. If that holds, `show_record` reads the section table. That check takes `e_shentsize` on trust. It knows nothing of extended numbering, where `e_shnum` is 0 and the count lives in section 0's `sh_size`. It never looks at the section-name table. So an image with a broken `e_shstrndx`, a name table that is not `SHT_STRTAB`, or an `sh_name` past the table's end reaches the record code as "sound". What happens then is probably a quiet miss, not a clear message. The open has a problem of its own: a plain `O_RDONLY` open of a FIFO blocks until a writer appears.

I'll replace the yes/no check with one that returns the reason the table cannot be trusted, or an empty string when it can. `show_image` then prints "damaged: " followed by that reason. One string answers both "is it damaged?" and "how?" without a second pass. It also lets the damaged messages stay specific, and a test can match on them.

The order of the checks matters because libelf is unhelpful here. When it cannot read a table whole, it reports zero sections. So I judge the table by `e_shnum` before asking libelf anything. A file with `e_shoff` and `e_shnum` both 0 has no table at all and passes. Otherwise `e_shentsize` must equal `sizeof(Elf32_Shdr)`. From there on I measure with that fixed size, never the header's claim. First the table must fit for at least one entry, because with `e_shnum` 0 the count comes from section 0, so section 0 must be in the file. Only then do I ask `elf_getshdrnum`; if that count is 0 or unreadable, the image is damaged. The full count must also fit.

Next comes `elf_getshdrstrndx`. Its result must be a real section from 1 to count−1. When `e_shstrndx` is `SHN_XINDEX`, the message says the index came from section 0's `sh_link`, which makes the fault easier to trace. That section must be a string table. Last, every section's `sh_name` must resolve through `elf_strptr`. The message names the section, the offset, and the table's size.

The `fstat` moves into `show_image`. There it refuses anything that is not a regular file, and the size is passed along to the check. The open gains `O_NONBLOCK` so a FIFO returns at once and is then refused, and `O_CLOEXEC` as well. The printed path goes through `printable`. I still need to confirm that helper escapes what a hostile file name can hold. In the emulator, the host-file test now accepts anything that is not a directory, so a FIFO reaches a reader and is refused as not a regular file. That gets a case in the emulator test.

For this tool, tests should build small damaged images, one per fault. The cases are a wrong `e_shentsize`, headers past the end, `e_shnum` 0 with section 0 missing or giving 0, a name index out of range (direct and via `SHN_XINDEX`), a name table of the wrong type, and a name offset past the table. Each should get its own message. A FIFO path should print "not a regular file" without hanging. An image with no section table, and a well-formed image, should still read as before.